When the notes table holds several rows for the same note key, the list read for the intermediate file keeps only the first row. Text spread over several rows is cut off after its first part. A heading row stored after its own notes ends up in the list with no value. Text rows of one key should join into one value, and a heading should keep the value stored for it. Amounts, share counts, dates and ratios cannot be joined. For those, the first value should stay, and every later row that differs from it should be reported by key, row number and value, so the user knows what is missing from the file.

Today `AddWithAncestors` walks the chain from the note's farthest ancestor down to the note. For each place in that chain it pushes a copy into `list_` unless an entry with the same `XbrlKey` is already listed. That check looks only at the key. A second row of a key is therefore dropped without a word. A heading that was first listed as an empty ancestor of an earlier note also drops its own stored value. The existing test cases even describe this ("a second row of a key adds nothing", "loses its value"), so I am changing what they promise, not only adding cases.

The fix belongs where the entry is found already listed, and only when that entry is the item itself, not one of its ancestors. An ancestor pulled in by a child has no value of its own, so it must not overwrite anything. A new `CarryValue` decides what to do with the incoming row. An empty incoming value does nothing. An empty listed value simply takes the incoming one, which covers the late heading. Otherwise the action depends on the item's kind. For text, the values join with a CR LF between them unless the earlier part already ends in a line break. That is how "一つ目", "二つ目\r\n", "" and "三つ目" must come out as "一つ目\r\n二つ目\r\n三つ目". The empty row in the middle must add neither text nor a break. For amounts, share counts, dates and ratios a joined value would not be a valid element, so the first value stays.

Rejected rows must not vanish silently, so the IO object collects notices. Each notice names the key, the row number and the value as it would appear in the file, and compares it with the value already listed. To get the row number, `ReadRendoRows` reads FROW_NO and passes it through `AddWithAncestors`. The values in the notice are the formatted ones. The date serials 41456 and 41457 appear as 2013-07-01 and 2013-07-02. Equality is judged on that formatted value too. For an amount, "2100000.4" writes the same as "2100000", so it is a repeat, not a conflict, and gets no notice. An empty amount row is skipped like an empty text row. `OpenRendo` must clear the notices along with `list_` and `readFailed_`, so a second read starts fresh.

I am deliberately not treating a conflict as a read failure. The rest of the notes are still good, and the failure path swallows everything. A per-row notice lets the file be written while still telling the user what is missing. A caller still needs to show these notices. That wiring probably belongs in the code that builds the intermediate file, and I need to look at it.

Joined text now carries raw CR LF into the XML. The XML writer has to emit line breaks as their bytes rather than as a character reference. Otherwise the file would carry `&#13;` inside multi-line notes. The writer and its test change alongside this.

The tests should pin several things. The joined text value must be exact, including the skipped empty row and the break that is not doubled. The late heading must carry its value while keeping its place in the order. Every existing table case must produce no notices. A separate test mixes an amount and a date, with a repeat, a real conflict and an empty row. It checks that the list keeps only the first values and that the notices match word for word. It then deletes the conflicting rows and reads again to prove the notices reset.